Function bodies in this file open their brace on a line of its own. The rest of the project is being brought to one layout, with the brace on the signature line. This file should match that layout so the sources read alike. Its behaviour must stay exactly as it is.

Here both lookUpProduct and DBGridEh1CellClick put the opening brace on the line after the signature. The other files in the same sweep are changing the same way: braces join the signature, short single-statement ifs go onto one line, long declarations are rejoined under a wider line limit, and trailing comments are realigned. So this is a formatter rule applied across the whole tree, not a one-off choice. I keep to what the formatter produces rather than hand-tuning the layout, so that later runs leave the file alone.

Nothing else changes here. The equality lookup on 商品编号 with the bound :code parameter stays the same, and so do its comment, clearParameters, the OpenSql call and the cell-click handler. No test is needed beyond the existing ones still passing. The real check is that rerunning the formatter on this file changes nothing.